When an update drops files that the new release no longer has, the launcher's log does not say clearly what happened to each of them. Each file that is actually deleted should be logged as removed. A file that was already gone should be passed over without a log line. A file that cannot be removed should stay where it is, with a warning that gives the reason. The update should still finish as up to date, so players and support can see what changed on disk.

The update run compares the old manifest with the new one and deletes the paths that were dropped. What I need to pin down is how that cleanup reports each path. My test installs a 1.0 with four files and publishes a 2.0 that keeps only corvanthe.exe. Before updating, it deletes gone.txt to play a player who already removed it, and turns stays.txt into a folder holding the player's own mine.txt. A plain non-recursive remove on that folder fails with "Directory not empty".

The expectations are these. The run still ends UpToDate with installedVersion "2.0". goes.txt is gone. mine.txt survives with its content. The log has "info  launcher: removed goes.txt" and "warn  launcher: cannot remove stays.txt (Directory not empty)", and no "removed" line for gone.txt or stays.txt.

The cleanup must never remove recursively. A player's folder sitting under a dropped name belongs to them, so refusing and warning is right, and it must not fail the update. A missing file is not an event, so it is not logged as removed. The cleanup code probably needs to tell these three outcomes apart by checking the remove result and the error code, rather than ignoring errors.

The Windows side has a related case, files held open by other programs. They should likewise stay behind with a warning, and the test for that probably belongs in the wine tests, not here.